In JSON form, the batch output's end event for each port writes its own start and end times and its own adapter serial number. These come from a separate clock reading and a separate lookup, so they can differ from the receipt recorded in the update history for the same attempt. The event also has no identifier that ties it to that receipt. We want each port's end event to carry the same UUID, start and end times and adapter serial as the attempt's recorded receipt. Then a station's JSON stream and its history agree, and the two can be joined reliably.

Today BatchOutput takes a `now` function in its constructor, which defaults to std::time. Started stamps row.started_at from it, and Ended takes an optional adapter_serial string that defaults to empty. The end event's times are therefore BatchOutput's own clock readings. The HistoryRecorder reads its own clock at start and at end, and asks its own adapter_serial_ callback. These are two sources describing one attempt, read at slightly different moments, and nothing links the JSON line to the history line. The recorder now builds a full Receipt across the attempt, holding a UUID, the local and UTC start time, the UTC end time, the port and the adapter serial, and exposes it through LastReceipt. That makes it the natural single source.

I could add a UUID parameter and keep the clock, but that keeps the duplicated timing and lookup that causes the disagreement. Instead, Ended takes the whole `const Receipt&`, and the end event reads its UUID, times and adapter from it. The `now` parameter, the `now_` member and Row::started_at all go, along with the <ctime> and <functional> includes, and the header includes service/receipt_columns.h. The local Json escaper in the source file gives way to a shared JsonString, which that header probably provides.

The edge cases are about ordering and recording. The caller has to let the port's recorder finish its Ended before passing LastReceipt to BatchOutput::Ended, so the listener order at the call site needs a look. The recorder now fills the receipt before its `if (!recording_) return;` check, so the JSON times and UUID are still there when no history is written. Tests that injected a fake `now` into BatchOutput must change to build a Receipt instead. They should pin down that the end event's UUID, start, end and adapter fields equal the receipt's columns exactly, and that an empty adapter column is still written correctly.